The tile-program lowering treats a missing lowered exchange phase inconsistently. When step counts are sized, an exchange phase with no lowered entry counts as zero launches. When the programs are filled, the same case is reported as a graph error ("missing lowered exchange phase"), and that error can never happen because both callers lower every exchange phase first. The two paths should agree: a phase with no lowered entry should simply contribute no launches, and the dead failure path should go away.

Right now `step_counts` looks up each exchange phase in the `LoweredPhaseMap` and takes zero launches when the lookup fails. `lower_tile_programs` does the same lookup, but on a miss it sets a per-tile failure from `missing_lowered_phase`, which carries the "missing lowered exchange phase {}" graph error, and marks the run as failed. Both callers lower every exchange phase of the schedule before they build tile programs, so that branch is unreachable. It also contradicts the counting pass, and it adds untestable error plumbing inside the per-tile loop.

I'll put the lookup in one helper, `launches_of`, which returns a `std::span<const LoweredExchangeEpoch>`. On a hit the span views the phase's epochs; on a miss it is empty. `step_counts` takes the span's size. `lower_tile_programs` loops over the span and emits one `ExchangeStep` per epoch with the tile's row. A span avoids copying the epochs and gives the "none" case a natural value. I'm not choosing to keep the error and reach it through a test-only path, because the callers' contract already rules that case out. The other option, asserting on a miss, would make the counting pass and the filling pass disagree again. The comment on the helper states the contract so the empty span is not read as silently hiding a bug. `missing_lowered_phase` loses its only use and goes, and `<span>` has to be included.

Edge cases: a missing phase now adds no steps for any tile, which matches the reserved counts, so programs still don't regrow. Tiles that already failed for other reasons are still skipped. A test could check that the reserved step count equals the steps emitted. It could also pin down that an exchange phase with zero epochs yields no exchange steps. Nothing should be expected to return the removed error message any more.